Laying out long left-to-right text in the 16-bit (UCS-2) form still reads every unit, even though most blocks hold nothing that could leave level 0 or be removed. We want such blocks passed over whole, with results identical in every form. The existing test cannot catch a mistake in that path. Its removed controls are so dense that almost every block holds one. Most texts hold emoji outside the BMP, so the UCS-2 form is rarely exercised. It has no punctuation or code points that lie just beside the ranges that matter.

The test draws every code point from one pool. That pool mixes letters, space, digits, emoji and U+FE0F with every removed control of planes 0 and 1 and the tags. The removed ranges are larger than the plain ones, so more than half the drawn code points are removed controls. Every 64-unit block of the UCS-2 form therefore holds something the layout must attend to. A quick check that lets the 16-bit loop skip clean blocks, leaving their levels at zero, would never be exercised. Emoji also appear in nearly every text, so the UCS-2 form, which probably needs a text wholly within the BMP, seldom gets built.

I will split the pool into plain and removed code points and vary how often the removed ones appear. Half the texts draw a removed one about one time in three, which keeps the dense case the test covered before. The other half draw one about one time in three hundred, so most 64-unit blocks contain none and are passed over whole around the few that do. I also skip supplementary code points in every third text, so that a steady share of texts is BMP-only and reaches the UCS-2 form. I raise the number of texts from 600 to 800 so that each of these mixes still gets plenty of cases. The long 9000-unit texts stay, so the skipping runs across several stretches.

The new plain ranges are aimed at the edges of the windows the fast check uses. U+2010 to U+2027 holds quotes, dashes and the ellipsis, and it lies between U+200B–U+200F and U+202A–U+202E. An off-by-one at either end would change levels. U+FB00–U+FB1C ends just before U+FB1D, and U+FE00–U+FE6F ends just before U+FE70. Hangul and Thai add BMP letters that lie far from any window. The removed list itself stays as it was. The turns still land at a random place in odd-numbered texts. Several of them (U+200F, U+202B, U+2067, U+2069, U+FB1D) sit inside the windows, so a block that is wrongly skipped would show up as differing levels. I now pick the turn with rng() modulo the array size instead of a separate distribution, to match how plain and removed code points are drawn.

Some edge cases need care. In the loop that generates code points, the count only goes down when a code point is kept, so BMP-only texts still reach their drawn length. Texts shorter than 64 units only go through the tail path, which is fine. Without SSE2 the check always reports attention, so on such builds the test still passes, only without reaching the skip. The static_assert in the layout code already checks that the windows cover every code point of the BMP with an effect. The test checks the other side: the bytes skipped really must stay at level 0.

The test should pin down that levels, removed marks and order from bidi_layout, after expand, are equal in every form for sparse and dense removed controls, for BMP-only texts, and for text that touches the window boundaries.